The agent pane and its header each keep their own copy of a helper that turns a pane id into text. Some call sites use uppercase, others lowercase, and a few spell out the conversion inline. The pane view also pushes a presence label into the header's layout at a fixed index, and it passes in a "working" flag that it computes through a callback. All of this is fragile. The id format should have one owner, the header should own its presence label and learn from shared state whether the agent is working, and new-worktree handling should go through the model's existing worktree path.

Today AgentPaneView has a file-local paneIdText that uppercases the UUID without braces. It uses it for the terminal identity string. Separately, it uppercases the id inline for the Claude settings JSON and again for the agent id it captures when a worktree is created. buildHeader reaches into the header, casts its layout to QHBoxLayout and inserts a PanePresenceLabel at index 2 using that same uppercase text. The presence side, though, registers agents under the lowercase form, so which key the label actually matches depends on the store's lookup rules and is easy to break. refresh also hands the header a third argument, m_isAgentWorking && m_isAgentWorking(pane.id), so the view is computing a fact the header could ask AppState for itself.

I want the model to own both spellings. agentIdText covers the uppercase id used for hook settings, live working dirs and identities, and presenceKey covers the lowercase id the presence store registers. Both become static members of ClaudeTerminalSplitViewModel. The local helper goes away, the settings inline conversion calls agentIdText, and the header builds its own PanePresenceLabel with presenceKey right after the folder chip. That removes the layout poking and the magic index. I could keep passing the working flag down, but then every caller of refresh needs the callback. Letting the header ask AppState whether the agent works keeps the decision in one place, so refresh drops to two arguments. For the worktree sheet, the model already has followWorktree(folder, paneId), which converts the id itself, so the lambda can capture this and use m_paneId. That avoids rebuilding the string.

Edge cases come down to case. The settings JSON, terminal identity and live-dir agent id must stay uppercase so existing sessions and hook lookups still match. The presence label must use the lowercase key that PanePresence::attach registers with. The terminal identity stays the same text as before, so terminals are not needlessly rebuilt. Elsewhere, the header has to add the label itself, its duplicate plainButton and paneIdText helpers go in favour of shared chrome, PanePresence::attach should use presenceKey, and every other refresh caller loses the third argument.

The header test should drive "working" through the presence store rather than a flag. Then the repo-switch confirmation appears only while the store reports the agent as working. The test should also assert that the presence label's layout index is the folder chip's plus one, and check that the working check agrees when queried by the uppercase agent id.